The panel and the job properties show the raw encoder name for the sound, such as "libmp3lame" or "libfaac", instead of the codec that actually writes it. AAC is written by ffmpeg's own encoder, so "libfaac" misleads. Users should see "mp3" and "AAC".

Today the codec tables go one way only: audioCodecName turns a display name into the encoder name that goes into the command. Wherever the panel and the properties label the sound, they probably print that encoder string as it is. For lame this is just noisy. For AAC it is wrong, because the file is written by ffmpeg's own encoder, not libfaac. I want a small mapping in the codec tables that turns an encoder name back into what users should see: libmp3lame becomes "mp3" and libfaac becomes "AAC". Every other name passes through unchanged, so ac3 stays "ac3".

I am not inverting the display-to-encoder table for this. Its display names are what profiles use, not necessarily what the panel should show, so a separate lookup keeps the two directions independent. The empty string must stay empty, for a job with no sound. The panel and the properties then need to call the new lookup instead of showing the raw name, which still needs checking at each call site. A data-driven test should pin down all four cases: lame, the AAC case, pass-through and empty.